The store can say whether one code has a day file in a market's day directory, but it cannot list which codes have day files. Callers that must work over every stock of a market have no way to get that list from the directory. They need one.

Today Store answers only point questions. listsDayFile upper-cases and trims a code, then checks whether the market's dayListing contains that name plus ".DAY". The listing maps upper-case names to the names as spelled on disk, so it already holds everything a full enumeration needs. I'll add dayFileCodes(Market), which walks that listing and keeps only entries whose upper-cased name ends in ".DAY". It strips the last four characters from the name as spelled on disk, so each code keeps its real spelling. Output follows the listing's order, which is name order if it is a sorted map; I should confirm that before the header comment promises it.

Some names may not be valid codes, and dayFilePath would reject those anyway. To keep the two consistent I'll filter with isFileSafeCode. The header also needs <vector>. A test should cover a directory holding a mixed-case .day file, a non-DAY file and an unsafe name. It should check that only the safe DAY codes come back, in order, spelled as on disk.